The client app has no system tray, desktop notifications or proper command bridge. Commands from later launches are handled inline and only "disconnect" is understood. Wire up a desktop integration once the window exists, without dropping commands that arrive before the first frame.

Right now ClientApp::handleCommand does its own jumplist handling. It logs the command to NetworkLog, warns and returns for anything other than "disconnect", and otherwise calls wiring_.disconnectVpn and logs the result. There is no tray and no notifications. I want a desktop::DesktopIntegration object to own all of that. It needs the vpn, the update check and update apply from wiring_, plus host_.window() and a tray icon path, so it can't be built in the constructor. The window only exists after the first frame. So I build it from the host's first-frame callback, next to hydrateVpnSettings. startDesktop guards on an existing desktop_ and on a null window, and exposes the object through a desktop() accessor that returns null until then.

The edge case is ordering. The app listens for other instances before its window exists, so a command can arrive while desktop_ is still null. Instead of dropping it, I queue it in a QStringList. I drain that list with std::exchange after start(). A test should pin down that early commands are replayed in order, exactly once. It should also check that a second first-frame callback doesn't rebuild the integration.